On high-DPI screens the sky is drawn at a single scale and comes out soft. It should be drawn as sharp as the screen it is on. When the window moves to a screen with a different scale, the sky should follow that screen. If the sky is paused, it should be redrawn at once, not left stale until it runs again.

Right now Form1::options() builds FrameOptions from the grid and day-stars radio buttons and passes them through display_ and steering_. It never sets pixel_ratio, so the frame is probably drawn at whatever default FrameOptions holds, and not at the widget's devicePixelRatioF(). I want to set pixel_ratio there from the widget's ratio. The device ratio can be fractional, and the renderer only knows a fixed set of pixel_ratios. So I snap it with a helper in device_scale.hpp that picks the nearest entry, takes the larger one on a tie, and is meant to give 1 for a ratio that is not a number. I snap to a supported ratio rather than passing the raw value through usable_pixel_ratio, which only clamps it.

The widget's ratio can change at runtime when the window crosses screens. A running sky reads options again on its next frame, so it needs nothing more. A paused sky needs a redraw. I add a showEvent override that connects the window handle's screenChanged signal to show_if_paused(). The handle does not exist before the window is first shown, which is why this lives in showEvent. A screen_watched_ flag in the header guards against connecting twice on later shows. Tests should pin the snapping: exact matches, ties going to the larger value, and NaN giving 1.